The main window class holds every control of the serial terminal tab directly: the hex-display checkbox, the open-port button, the receive view, the baud-rate box, the status panels and the rest. That makes the window a catch-all and makes the terminal tab hard to reason about or reuse on its own. The terminal tab should own its controls and handlers as a self-contained page. The receive-burst benchmark, soak run and window tests should keep driving and measuring exactly the same behaviour through that page.

Today `WindowBurst` builds a `TVornicSPComm` and reaches straight into it. It sets `CB_HexDisplay`, calls `B_OpenPortClick` when the pty is not already the open port, and polls `M_ReceiverData->Content()` until it holds `expected` characters or 20000 ms pass. `expected` is three characters per byte in hex mode and one per byte otherwise. Once the terminal page owns those members, these names stop existing on the window. So every such access has to go through `window.TabSheet1`.

I considered keeping forwarding accessors on the window so callers would not change. That would leave the window's surface as wide as before and defeat the point of the split, so callers address the page directly instead. `Terminal` and `Receive` are not page controls, and this code keeps reaching them through the window. The reopen logic stays as it is: close if open, then open if `Switch` reports it did not open the pty, because a reused pty number opens at start. The `BENCH_DEBUG` printout and the `complete` check must read the same receive view as the polling loop, or the figures would disagree. The window header probably no longer pulls in the receive pipeline declarations that `window.Receive->ReceivedCount()` relies on. I therefore include `core/terminal/receive_pipeline.h` explicitly here, as the soak benchmark does.

The same renaming runs through the soak benchmark and the window terminal and fault tests, which check button text, the `Shape` colour and the status panels. The existing tests should pin down that nothing changes in behaviour. Opening and closing by button should still flip the look, the receive counter should still start at "接收：0", and a burst should still complete with the shown size equal to `expected` in both hex and text modes.